Headers across the project sit in one flat namespace and are included by bare file name, which makes it hard to tell which area a header belongs to. Every include should say where its header lives (io, library, ui, window, fixtures, sample_base), so dependencies are readable and the layout can grow.

This test file pulls in data_stream.h, model_file_reader.h, model_library.h, model_list.h, message_box.h, main_window_start.h, vosku_frame.h, sample_base.h and model_file_fixture.h by bare name. That only works because the build adds every source folder to the include path. Once headers move into per-area subdirectories, the bare names stop resolving and the file will not compile. So each include needs its directory prefix: io/ for the data stream, library/ for the reader, library and list, ui/ for message boxes and window start, window/ for the frame, fixtures/ and sample_base/ for the test helpers. I keep the list sorted, which moves the ui and window entries toward the end.

Local test helpers like expect_message_box.h, model_file_catalogues.h, temp_base_folder.h and top_level_windows.h probably stay beside the tests, so I leave them bare. Many other sources and the build's include paths need the same treatment. The check is a clean build and an unchanged test run; no behaviour changes.